Opening a PostgreSQL book always runs an ALTER guard for the import staging table's number column, even when the book needs no change. Opening a book that is already set up should only read the catalogue, so it never waits on another desktop's uncommitted work. Only a book that still has a length-limited number column should be altered.

Today `importTables` builds a list of CREATE TABLE IF NOT EXISTS statements. On PostgreSQL it also appends a DO block. That block checks information_schema for a length limit on KVVOUCHERSUMBER's `nomor` column and, if one exists, alters the column to unlimited text. Because the check lives inside an executed statement, the schema setup always sends a write-shaped statement on every PostgreSQL opening. That gets in the way of the new rule that a complete book is only read at opening, and that only a book that must change takes a lock or waits.

My plan is to split the condition from the action. `importTables` goes back to returning its CREATE list directly. A new `importUpgrades` returns pairs of a catalogue query (`needed`) and the `sql` to run when that query finds a row. I'm using the `Upgrade` struct declared in the header. SQLite never limited this column, so for it the function returns an empty list. The information_schema query keeps the same predicate as the DO block, and the ALTER still uses `d.text()`. `Schema::ensure` probably still needs work so it runs the `needed` queries before deciding whether to lock. A test should open a set-up PostgreSQL book next to an open write and see no wait. It should also show that an older book with a 50-character `nomor` still gets widened.